Files saved by the measure command look identical whether the sweep ran with the channel's EQ active or with it bypassed. Someone reading a file later, or a tool consuming it, cannot tell which one it is. The title in each file should say when the EQ was bypassed.

Right now RunMeasureCommand builds each file's title from the channel number and the position name only. It then writes the result through FormatRewResponse and SaveRewText to chN-POSITION.txt. The option o.bypassEq is already known at that point, but the title never reflects it. A file measured with the EQ bypassed is therefore indistinguishable from one measured with it active. This matters more now that autotune reads these files, since the response with and without EQ means different things to it.

I'll append ", EQ bypassed" to the title when o.bypassEq is set. With the EQ active the title stays exactly as it is, so existing files and anything that compares titles remain unchanged. I'm deliberately not changing the file name: autotune picks files up by the chC-NAME.txt pattern, and a different name would break that. A test should check the title text in both modes.